When a device serves a phase's reads very fast, for example from cache or with small files, the kernel's I/O counters (in whole milliseconds on Linux) record only a few milliseconds or none. Those rounds still feed the per-reader figures, and the comparison of one reader with two then gives a shaky explanation. It may also fall back to the "counters missing" verdict, which is wrong because the counters were read. Such rounds should be left out of the figures and counted. The report should then say plainly that the requests were too quick to judge.

In `MeasurePhysics`, the loop skips a round only when its phases were not measured, it has no reads, or the phase time is not positive. Any round with a `readMs` of zero or a few milliseconds still adds its request counts, byte sizes and in-flight estimates to the spreads. With counters that tick in whole milliseconds, those figures can be off by a tenth or more. Then `ReasonOf` does one of two things. If either side ends up with no rounds, or one reader's median request time is zero, it returns `None`, which claims the counters are missing. Otherwise it divides noisy medians. It never checks two readers' `requestMs` median, so a zero there makes `longer` zero and the Little's-law `gain` divides by it.

I will put a floor under the measured read time. A round whose `readMs` is below `CoarsestMs`, set at 10 ms in the header, is left out of every spread and counted in a new `quickRounds` field on `PhasePhysics`. I could instead keep such rounds and widen the thresholds. That would only hide the rounding error, so exclusion is cleaner. In `ReasonOf`, when either side has no counted rounds, I return the new `TooQuick` kind in one case only. Each side must have had some data, counted or quick, and at least one quick round must exist overall. Otherwise it stays `None`, so a side whose counters really were not read still reads as missing. When some rounds are quick and others are not, the quick ones are dropped, the counted ones remain, and the usual verdicts apply.

I also move the `Idle` test ahead of the guards on the medians. Low request shares with one reader and with two mean the device idled, even when request times round to zero. After that test comes the guard, which now also returns `None` when two readers' `requestMs` median is not positive, so the division is covered. `ReasonKindName` gets "too_quick", and `ReasonSentence` gets a sentence naming the threshold through `CoarsestMs`. Any other switch over `ReasonKind` elsewhere still needs a look.

Tests should check several cases:
- A round at 9 ms is excluded and counted in `quickRounds`, while one at 10 ms is kept.
- Both sides all quick gives `TooQuick`.
- One side quick and the other with nothing at all gives `None`.
- A mix of quick and counted rounds gives a normal verdict.
- Low shares with zero request medians give `Idle`.
- A zero median with two readers gives `None` instead of an infinite gain.